Pictures embedded in an RTF document can carry large compressed text notes, which get unpacked when each picture is decoded. This bloats memory while reading. The pictures the reader hands back should carry none of that note text, and a test should pin this down.

The test reads a body holding 30 pictures and watches peak memory through PeakMemory, requiring growth under 64 MB. It then checks only that the result is ok and complete and that picturesOf(read) returns 30 images. Nothing checks what metadata the images keep. So a fix that stops the notes from piling up on the returned QImage objects would go unverified. The text could also come back without tripping the memory bound. I need the reader side (probably in another file) to drop or empty the text entries when decoding. The test should walk every picture and every key from textKeys() and require text(key) to be empty. That wording still passes if the decoder leaves a key with an empty value rather than dropping it.

The memory bound is a problem under AddressSanitizer. ASan keeps freed memory back, and the unpacked notes are held with it, so peak growth no longer reflects what the reader really retains. The memory bound should apply only when __SANITIZE_ADDRESS__ is not defined. The completeness, count and empty-text checks should still run everywhere. Whether every compiler in use defines that macro under ASan still needs a look.